The trading-unit upper limit of 99 is written out separately in several places: account unit resolution, default-unit initialisation, Python deletion parsing, the unit store and order insertion. Some are unsigned-cast tricks that are hard to read. All of them should share one named limit, so the valid range stays consistent and reads plainly.

In VxBaseAccount::ResolveTradingUnit the range check casts `unit` to uint32_t and compares it with 99. That rejects negatives only because they wrap to large values, which is easy to misread. TradingUnit::Init does the same with a subtract-one unsigned form to require 1 to 99. The Python deletion helper, IsStoredUnit and FuturesEngine::InsertOrder each spell 99 again. If the limit changed, someone would have to find every copy. I'll put kMaxTradingUnit = 99 in the trading codes header in pxlib::future, next to the other order and position codes, with a note that 0 means no unit (or every unit, for a deletion). Then each check becomes a plain signed comparison against it.

Behaviour should be identical. ResolveTradingUnit still accepts 0 to 99 and still separately rejects a nonzero unit on a sim login. Init still requires 1 to 99. Tests should pin the edges: -1, 0, 99 and 100 for ResolveTradingUnit, and 0, 1, 99 and 100 for Init. They should also check that the range error text is unchanged.